The status-byte values of a PKT_STATUS packet are named STATUS_ACCEPTED, STATUS_FAILED and so on. They read like results of our own functions and sit close to other "status" names such as UpgradeStatus. They should get a clearer, reply-oriented prefix, used the same way everywhere they appear, with no change in behaviour.

The CommandStatus enum holds the byte the box (or, for cancel, the PC) puts first in a PKT_STATUS packet: accepted 0, failed 1, working 2, executed 3, cancelled 4. In RunStatusCommand and QueryCommand the value is copied into a local named code and also written through an out-parameter called status. The STATUS_ prefix then blurs with UpgradeStatus return values and with that parameter name. I'm renaming the enumerators to REPLY_ACCEPTED, REPLY_FAILED, REPLY_WORKING, REPLY_EXECUTED and REPLY_CANCELLED, and keeping their numeric values, because they are the wire protocol.

I'm keeping the enum type name CommandStatus to keep the change narrow. I'm not adding aliases for the old names, so the compiler catches every old use I miss. Every user needs updating: the command helpers here, plus SendCancelNotice, PacketTransfer, PacketDump and PacketBurn elsewhere. Other files probably need a grep too. Logic such as the 42 and 65542 results stays the same. A test should pin each enumerator to its byte value.